Home Assistant discovery configs always name the monitor's status topic as PREFIX/status. The monitor may publish its online/offline status on a different topic, which the MQTT options decide. When it does, every discovered sensor watches a topic that never says "online", and the sensors stay unavailable. Discovery should point at the same status topic the monitor actually uses. Each unit's state and availability topics should also be built the same way everywhere they appear.

Today DiscoveryMessages builds the availability list from prefix + "/status" and from prefix + "/" + unit.name + "/availability". It takes the state topic from prefix + "/" + unit.name + "/state". Outputs builds the same unit topics separately from a local base string. So the status topic used in discovery is hardcoded here and is not taken from whatever the publisher uses for its will and birth message. Because Home Assistant needs both availability entries online, a sensor never comes online when the two disagree.

I will have the caller pass the status topic in as a new statusTopic parameter. Outputs already holds the MQTT options and can hand over StatusTopic(*o_.mqtt). The discovery code then has no need to know how that topic is formed. Recomputing prefix + "/status" here would only copy the logic that drifted in the first place. For the per-unit topics I will add an inline UnitTopic(prefix, name, leaf) in the header. The header doc notes that a sensor is available only while both the statusTopic and the unit's availability say online. DiscoveryMessages and Outputs will both use UnitTopic, which removes the local base variable. The unit topic strings stay the same, so nothing retained on the broker moves.

Every caller of DiscoveryMessages has to gain the extra argument, including any tests, which still need a look. A test should set a custom status topic and check that it appears first in each config's availability array. It should check that the unit availability and state topics still read PREFIX/NAME/availability and PREFIX/NAME/state. It should also check that a unit name needing JSON escaping still comes out escaped.